Late in a solve, many unknowns in the vectorised unknowns update are subnormal floats. On some machines subnormal arithmetic is very slow, so the vector update crawls just when the solve should be finishing. The update should run at full speed there and still give exactly the same results as today.

Right now updateUnknownsIn hands the whole update to kernels::updateUnknowns through KEST_IN_WIDTH. That kernel runs its packet loop under whatever floating-point control the caller set, and then calls updateFrom itself for the leftover tail. When unknowns are subnormal, the widen and store of each packet, and the arithmetic on it, meet subnormals, and that is probably the slow case. I want the packet loop to run with subnormals flushed, but only where the caller's control allows it, so I wrap it in a SubnormalsFlushed guard. I pass flushed.active() in, so the kernel reads and writes unknowns by their bits with widenExactly and storeFloatExactly. Flushing then cannot change a stored value.

The kernel now returns the change up to j and leaves j where it stopped. I restore the caller's control before updateFrom finishes the tail, so the plain loop stays exact under the caller's own settings. The kernel also skips packets where every lane is held. A test should check that subnormal unknowns give the same results and the same change with and without flushing.